The app shell offers only the single assistant chat today. Team members cannot take on tasks, users cannot add their own agents, and there is no group conversation where several agents take part. The frontend needs a group chat, agent and task state, and change events over the bridge. The startup snapshot should also say whether any agent is busy, so the UI can show it straight after launch.

Right now the services header owns the store, clock, random source, chat client, API key, shell settings, onboarding state and the assistant chat session. It only registers shell, model and chat bridge methods. Nothing represents the agent side: there is no registry of agents answering tasks, no persisted user-made agents, no task model and no group chat engine. I'll add forward declarations and unique_ptr members for AgentRegistry, CustomAgentStore, TaskModel and GroupChatEngine, and accessors for the group chat and task model, following the pattern assistantChat() already uses. I'll also add a registerAgentMethods() step next to the other register functions. Forward declarations keep the header light, and only the source file includes the agents headers.

In the source file, create() constructs these objects after the assistant chat so that they can borrow the store, clock, random, chat client, API key and shell settings. The group chat engine emits events through the same bridge lambda. Order matters: registerAgentMethods() has to run after construction. It registers team members, skipping "boss" and any id containing "bot", then user-created agents, then wires the change events. The startup snapshot's agentBusy comes from m_tasks, so m_tasks must already exist when that handler runs. Tests should check that an empty group message is rejected with EMPTY_MESSAGE and that the tasks.changed and agents.changed events fire.